Several places in the codebase decode and encode little-endian integers with their own hand-written byte shifts. One of them is the archive reader's ReadInt. That duplication makes the byte-order rules harder to audit and easy to get subtly wrong. All of these sites should use one shared little-endian helper, and the formats they read and write must not change.

Right now TArchiveReader::ReadInt reads four bytes with ReadRaw. It then builds the value by OR-ing Cardinal(B[0]) with B[1], B[2] and B[3], each shifted left by 8, 16 and 24. The result is cast to Integer. That is a correct little-endian decode, but the same pattern is copied in the memtable heap blocks, the bitmap and icon readers, and the edit-buttons stream code. Each copy has slightly different casts, and in some of them the Byte promotes to int before the shift. I want one definition in platform/rtl/byteorder.h, so I include it here and call LoadLE32 on the buffer.

The behaviour has to stay identical. ReadInt must still consume exactly four bytes. A value with the high bit set must still come back as the negative Integer it did before, because LoadLE32 returns an unsigned 32-bit value and the Integer cast reinterprets it. A test should pin this down. Feed ReadInt a known byte sequence, such as 01 02 03 04, and check the result is 0x04030201. Also check that FF FF FF FF reads as -1.